Every object put and every part upload in the object-store backend copies the caller's whole buffer into the request before sending it. For large objects and multipart parts, this doubles the memory each upload holds and adds a full copy of the data on a hot path. The backend should send the caller's bytes as they are, without taking its own copy. What the store receives must not change. Empty bodies, negative sizes and oversized inputs must still be handled exactly as they are today.

Today both QorBackend::put and QorBackend::uploadPart call setBody(request->buffer, size) on the request. As I understand it, that copies the bytes into the request's own storage, so a part of several megabytes briefly exists twice. The call is synchronous: call.execute() returns before either function does, and the caller's buffer in BePutRequest or BeUploadPartRequest outlives it. So the request can borrow the memory for the length of the call. The request already accepts a portal IOBuf through setPortal. An IOBuf can wrap foreign memory with append_user_data, given a null deleter, so nothing is freed when it drops. I will keep that IOBuf as a local next to the call, in both functions, so it lives until execute has returned. I will not store it on the request object.

The edge cases are where I stay conservative. For a null pointer, a size of zero or less, or a size above INT32_MAX, I fall back to setBody exactly as now. The existing code sends nothing for an empty body and refuses sizes it cannot take, and I don't want to reimplement that on the portal path. The INT32_MAX bound is a conservative cap on what I route through the borrowed buffer. The const_cast is needed only because append_user_data takes a non-const pointer. The data is never written.

Tests should check that a put and an uploaded part round-trip byte for byte through a GET, including a zero-length put. They should also cover a part large enough that a copy would have mattered. It is worth checking whether anything in the request path retries by re-reading the portal after it has been consumed. If it does, the borrowed IOBuf must stay readable for every attempt, which probably means checking how retries rebuild the body.